Pages that arrive over ESPA and go into the SQLite-backed queue do not reliably come back with their source as ESPA after the queue file is closed and reopened. We want the page source saved in the queue file and restored when a page is looked up after a restart. Later handling depends on knowing where a page came from.

In the ESPA call tests, pages carry a `source` field of type `PageSource`. Nothing checks that the field survives a round trip through the SQLite queue opened with `OpenSqliteQueue`. Probably the queue's schema or its insert and read paths leave the source out. If so, a page added with `PageSource::kEspa` loses that value once the file is reopened, and the queue falls back to a default. The fix belongs in the SQLite queue code. The source column needs to be written in `Add` and read back in `Find`. Existing databases without that column may need a migration or a default, and I still need to check how the schema is created.

The test must go through the file itself, not just an in-memory object. So it creates a temp dir and opens the queue with `SyncMode::kNormal`. It adds one page with address 550, text "CALL ME 101" and source `kEspa`, and checks that exactly one id comes back. It then drops the queue, reopens the same path, and asserts that `Find` on that id returns a page whose source is still `kEspa`. Reopening rules out any cached state hiding the bug.